When the screensaver shows a large JPEG, nothing can start on the picture until the decoder has produced every row. Scaling the rows that are ready, and getting the first transition frame on screen, has to wait for the whole decode. Callers of the picture loader should be able to follow the decoded rows as they are finished, so later stages can overlap with decoding and the first frame appears sooner.

Today the loader's interface gives back a whole picture and nothing else. LoadOptions holds the background colour, size limits and maxPixels, and there is no way for a caller to learn about rows while the decoder fills them. I'll add an abstract observer to the header, passed as a pointer in LoadOptions that defaults to null. It gets three calls. Started hands over the row buffer, its stride, the bitmap size and the picture's own size. RowsDone(count) says rows 0..count-1 are final. Ended(complete) says decoding has stopped, and after it returns the rows must not be read, since the decoder may free them. All three are noexcept because they run on the decoding thread inside a decoder that exits through longjmp, so a throw there can't be allowed.

I'm choosing a callback rather than handing back partial bitmaps or a separate row queue, so that the decoder writes straight into the bitmap it will return and nothing is copied. Only JPEGs decoded upright can honour it. A picture that needs turning has its rows rearranged after decoding, so the observer is told it is never called in that case, and other formats ignore it too. In the JPEG decoder, Ended has to fire on every exit, including errors, and before the bitmap is freed; that needs an RAII guard that is declared after the bitmap, with volatile members because they are set after the setjmp. The scaler then needs a plane that keeps only a ring of rows and accepts a raw row source. Tests should check that RowsDone counts only rise and end at the full height, that Ended(false) comes on a truncated file, and that a turned JPEG never calls the observer.